Date fields across the inquiry card, its executor rows, the main window's period selector and the grid's date cells all use a stock date spin box. On these boxes a missing date is faked with a sentinel minimum date, 1 January 1900, shown as a blank. That makes an empty date awkward to show and to enter, and easy to confuse with a real date. Every date entry in the application should work the same way: a true blank that stores NULL, and typed text that the box refuses, with the reason shown, instead of being silently turned into a date.

Today the card header declares its date controls (edDateReg, edOutDate, edDueDate, dStartDate, dEndDate, edSentDate) as QDateEdit. The binder's bindDateEdit sets a blank special-value text on each box that has none. It then maps NULL to the box's minimum date and treats any date at or below that minimum as blank. The grid delegate does the same with a file-level kBlankDate of 1900-01-01. Because "blank" depends on the minimum date and the special-value text, each caller has to repeat the same convention, and a real date near the minimum is ambiguous.

I am replacing these with a project widget, DateBox, that holds a real null date. A null date means blank. It emits dateChanged with the date it holds, and it has commit(), which reports whether the typed text was accepted. This header only needs the forward declaration of QDateEdit swapped for DateBox and the six member types changed. The .ui-style construction code in the matching source file probably still builds QDateEdit and sets display format, calendar popup and minimum date, so it needs to construct DateBox instead and drop those calls. I will check that, and any other place that calls QDateEdit-only methods on these members. The binder signature, the main window's dtDateStart and dtDateEnd, and the grid delegate move to DateBox in the same change.

Tests should pin down a few round trips. A NULL field shows as an empty box. Clearing a box stores NULL. A valid date stores exactly that date. Text the box refuses leaves the stored value unchanged. The binder should also not store a date that equals the current value.